The packed real transforms still use radix-4 decimation-in-time butterflies on interleaved complex pairs. This path runs on every frame, so it is worth speeding up. Wanted: the same spectrum layout and scaling as rdft_forward, results agreeing with the radix-2 transform to rounding, and vectorised work on pairs of doubles. The supported size range may be narrowed if needed.

Today the packed transforms treat the n reals as n/2 complex numbers z[m] = x[2m] + i x[2m+1]. They run fused radix-2 stages (radix-4, decimation in time) on interleaved pairs of doubles, then split the result into the spectrum of x. The inverse runs the same steps backwards. Working on interleaved pairs means each V2 holds one complex number, so the multiplies mix lanes. A bit-reversal-style reordering is probably also needed. I plan to keep real and imaginary parts apart and use a self-sorting Stockham radix-4 scheme. Then each V2 lane holds a different butterfly, two butterflies run at a time, and no reordering pass is needed.

Vectorising two butterflies per step needs enough points in the half-length transform. So I am raising kPackedMinSize from 8 to 16 and keeping kPackedMaxSize at 4096. The header comment will describe the new scheme, and callers that use size 8 still need checking. Tests should compare against rdft_forward to rounding, not bit for bit, at every power of two from 16 to 4096. They should also check that forward followed by inverse round-trips with the existing scaling.